Several controls on the game's screens have cryptic names, such as the private-life screen's partner-mood label `zuf` and others like `verletzt`, `vakt`, `lq`, `fin` and `ueber`. Tests and code that read them are hard to follow. They should have descriptive English names, with no change in behaviour.

Today the private-life form exposes the partner's mood caption as `zuf`. The navigation test reads it after clicking the third nav icon on the career record screen, checking the fortune sum ("3199") and the clamped satisfaction. The name says nothing about what the label holds, and other forms have the same problem: a health row, a shares value, a bank balance, and news headline and lead lines. I want every one of them to read clearly at the point of use, so I am renaming the members rather than adding comments or aliases. Aliases would leave two names for one control and keep the old names alive.

This is a pure rename. Captions, clamping and visibility checks keep their current expected values. Every reference must move together, or the build breaks. That covers the form definitions, the code that sets these captions, and the marriage, married-events, finance-news, shop, private-life, navigation, interrupted, loading and news tests. The existing assertions, such as `partnerMood` showing the mood text, already pin the behaviour down. No new test is needed; the test suite compiling and passing is the check.